When favourites are carried over to a new apps folder and the settings file cannot be written, for example because the disk is full, the store should be left exactly as it was. No entry should be half-moved. The caller should be told the carry-over failed. Once there is room again, the same plan should move every found entry. Partial rewrites would leave the favourites inconsistent with no way to tell.

A carry-over plan from planCarryOver maps each old install path to the file it found under the new apps folder. applyCarryOver then rewrites the stored entries. If it writes entry by entry, or writes without checking the result, a write that fails partway can leave some paths updated and others not. The caller also may not learn that anything went wrong. I want the whole rewrite to be one write that either fully lands or leaves the file byte-for-byte as it was. applyCarryOver should return false when that write fails. I will check that the store's write path reports failure. I will also check that the cached view is not updated ahead of the disk, which is probably why the test calls clearIniCache before rereading.

The test builds a group G with two entries and pads the ini well past the size the FileSizeLimit guard allows, so any rewrite must fail. It asserts that the plan finds both entries and that applyCarryOver returns false. It then checks that the file's bytes are unchanged and that installFiles("G") still returns both old C:\apps paths. After the limit goes out of scope, applying the same plan again must succeed and both entries must point under the new folder. This covers the all-or-nothing write, the failure report, and reusing a plan after a failure.